When the application is killed in the middle of a write and started again at once, the next load does not reliably clean up. A partial saved-state record or a half-copied installer can stay behind as a hidden item, and a VM that was being created when the kill came can go on looking as if it is still being made. A delete cut short should leave either the whole VM or nothing: never a VM whose disk is gone, and no hidden leftovers. Startup should get this right even when the new run starts in the same second the old one was killed. Tests should hold it there.

The existing leftover-sweep tests cut work short with `InterruptedWrite::runUntil` at a numbered step, then reload the same store. That covers "somewhere in the middle", but it cannot aim at a particular step such as the final rename of a given file. It also never builds a fresh store the way a real relaunch does. The case I care about is the worst one for any check based on time. The kill lands just before the last rename, and the next run starts in the same second, so every leftover's modification time equals the start time. If the sweep, or any part of it, judges a leftover by how recently it changed, it will probably decide that item is still in use and leave it. What should decide this is the run the item names, through ProcessRun and the StagingMarker, and the tests should show that.

I'll add a `killedAt` helper. It runs the work in a child through `runUntil` with no step limit and installs a `WriteSteps::setHook` that calls `::_exit` with the stopped outcome when a predicate matches the step and path. It returns whether the child was stopped, so each scenario can assert that the kill really happened where intended. `restart` replaces `m_store` with a new `VMStore` over the same services, not loaded yet. `touchNow` calls `utimensat` with null times and `AT_SYMLINK_NOFOLLOW`, which stamps each hidden leftover, and the made bundle's metadata, with the current second. That forces the same-second case instead of hoping for it.

The first new test covers two kills. One is a `writeAtomically` of Origin.json in the saved-state folder, stopped at its rename. The other is a creation in `preparingBundle`, stopped at the rename of LinuxInstall.iso while `SparseCopy::copyFile` runs. Before restarting I assert that each folder holds exactly one hidden entry, so the test cannot pass vacuously. After restart, touch and reload, both folders must have no hidden entries. The made VM must still load, and its install state must be `failed`, not left as though creation were still in progress.

The second test walks a delete step by step. After each stop it restarts and reloads, then checks that the root and the mirror root hold no hidden entries. If the VM is still listed, the outcome must not be completed, its disk image must exist, and it must carry no staging marker; I then delete it and wait. If it is gone, its bundle folder must be gone as well. Either way the root must end up with no visible entries. `EXPECT_GT(step, 2)` keeps the loop from passing after a single trivial step. That matters because removal of the set-aside folder happens on a worker, which may or may not start before the child exits.

That worker is also why the existing clone test needs `QThreadPool::globalInstance()->waitForDone()` after it deletes the stray bundles. Otherwise the next iteration can race a removal still running from the previous one and see leftovers that are not the clone's fault.

I'd rather pin the behaviour down with real kills and forced timestamps than widen any age margin. A margin only moves the window, and a fast relaunch still falls inside it. The headers needed are SparseCopy, WriteSteps and QThreadPool.